When a connect finds the database server away, it asks for the patient background attempt, and the gate of the server it found counts that attempt as on its way. If a later lookup of the server's host name gives a different address, or fails because the network is down, the attempt is made at another gate. The first gate then holds every later connect behind an attempt that never happens, and the connections never come back. The attempt must end at the gate that counted it, however the name resolves in the meantime. A test should prove this.

Today gatedConnect resolves its own gate by calling TConnectGate::Of(o), which looks up the host name. It enters that gate, and with mayProbe set it may get probe back: the gate wants the patient attempt and counts it as on its way there. Back in TSQLSession::connect, the failure path then calls startProbe(TConnectGate::Of(options_), ...). That second call looks the name up again. If the answer differs from the first, the probe starts at a different gate, or at whatever a failed lookup maps to. The gate that counted the attempt never sees it end, so every later connect to that server is told to follow an attempt that nobody is making. Nothing clears that state, which is why connections stay down.

The fix is to look the name up once per connect. In connect I resolve TConnectGate& gate = TConnectGate::Of(options_) first, pass it into gatedConnect, and hand the same reference to startProbe. gatedConnect takes the gate as a parameter instead of deriving it, and its comment says the probe is counted at that gate. connectInBackground calls gatedConnect with mayProbe false, so it never gets a probe. It just passes TConnectGate::Of(o), which keeps its behaviour as it is now. I prefer this to making startProbe find the gate again from a cached mapping, such as the reached table Known reads. That table is rewritten by each Of call that looks the name up, so it could move under me just the same. Holding the reference ties the probe to the exact gate that counted it.

To make the bug testable I need a name whose answer changes. I'll add a static TConnectGate::SetLookup taking a std::function from name to address string, guarded by a mutex. Of reads the override once outside the gates' lock and calls it, or the system lookUp when it is empty. Passing an empty function restores the system lookup, so the test must reset it, and the injected tick source, in a scope guard.

The test has to resolve the name through the real system for MariaDB to reach the test server, while the gates see made-up addresses. So it uses the machine's own host name and skips unless that name resolves to a 127.x address. The fake lookup answers "first answer" for the first two calls and "later answer" after that. The first call is the test's own Of, which gets the gate. The second is the connect's lookup, which lands on the same gate. Any lookup after that would point elsewhere. On that gate I mark the server away with Enter, then Done with a CR_SERVER_LOST handshake failure and the timed-out flag set. Then I advance the injected tick count by 5000 to get past the pause.

An open on a thread should then fail and request the probe. After waiting for connection threads to finish, EnterBackground on the original gate must not return Follow; that is the assertion that pins the fix. If it returns Go, the test cancels so it leaves nothing on its way. The exact pause length and which calls trigger lookups are inferred and still need a check against the gate code.